Sending a message that names a distribution-list file still goes only to the message's own To/Cc/Bcc recipients, and the file is never used. Sending should go to the addresses in that file, either one at a time or in batches, with bad addresses reported. Tests should also be able to configure TLS trust and verification on the SMTP connection.

At present, sendEmail ignores sendIndividual entirely, since it only matters for distribution lists, and always calls sendMailTransaction with the message's recipient lists. A message that carries a list path, such as the VMX-FileDistList header on an Email2, is sent like any other. I plan to have sendEmail ask the message for its list path through a virtual distributionList on SmtpMessage, whose default returns false. When a path comes back, it calls a new private sendToDistributionList that takes sendIndividual. I am keeping this separate from sendMailTransaction so that the normal path stays as it is.

The list file can contain blank lines, lines starting with #, CRLF endings and surrounding whitespace, and each of these needs handling. A rejected RCPT in one-by-one mode should lead to RSET and a note in badAddresses without stopping the run. The tests should check the count and accepted/attempted totals in both modes. Separately, I am exposing connection() so that the Exim TLS test can set the trust file and require a verified certificate.